Several fight test files each define their own identical private helper that counts how many vibration requests of a given duration the device has received. The copies can drift apart and force each file to pull in the device-request header and its Kind alias. The tests should instead share one definition from the common fight test support, with every test checking exactly the same things as before.

Right now the explosion tests, the camera tests and the effect clip tests each carry an anonymous-namespace helper. It walks game.vibration().requests(Kind::vibrate) and counts the requests whose durationMs equals the given milliseconds. The bodies are the same in all three files. Because of the helper, each file includes runtime/device/DeviceRequest.h, and two of them declare a `using Kind` alias for it. I am moving one copy into the zt namespace of the fight support code, next to stepUntouched, with a one-line comment in the header. Explosion.cpp and the others already include tests/support/game/FightSupport.h (or a header that probably reaches it), so the callers just become zt::vibrationsOf. The effect clip file gets its includes from other support headers, and I still need to confirm that one of them brings in FightSupport.

The shared helper keeps the same signature: a GameHarness& and a double for the milliseconds. The exact equality comparison on durationMs also stays, so the assertions keep their meaning. That covers 750 ms per explosion, 0 after a reused explosion, and five 25 ms buzzes from a shake of 30. I am deliberately not keeping a per-file wrapper or the Kind alias. Once those are gone, the DeviceRequest include is needed only in the support source. No new test is needed. The existing expectations are themselves the check, and they must still pass after the switch. The build also has to link the support translation unit into each of these test targets.